The ring type is being renamed from RingSpec to RingDesign across the code, and the template dialog still takes and stores the old name. The dialog's constructor and its stored ring should use the new name, so that callers passing a design compile and the vocabulary stays consistent.

Today the TemplateDialog header declares a constructor taking a const RingSpec reference and keeps a RingSpec member named ring, whose kerf the dialog overrides. The rest of the project is moving to RingDesign. That includes the result's design field, makeTemplateRing, the cut-list and table code, and the tests. So this header has to follow, or it no longer matches its implementation and its callers. I keep the member named ring and only change its type. Its comment about the kerf still holds.

In the implementation, the constructor parameter becomes ringDesign, and currentTemplate copies ring into a local design, sets its kerf from the box, and passes it to computeRingResult with calculatorLargestCount. The behaviour stays the same. The constructor line now runs long, so I wrap it. Whatever opens this dialog probably needs a look to confirm it passes a RingDesign. The existing template tests should still build and pass unchanged in meaning.